When I press Ctrl-C while quarn runs the package manager on Windows, the console sends the interrupt to quarn as well as to the child. Quarn is ended at once, and the package manager may still be running with nobody waiting for it or reporting how it ended. Quarn should instead let the child deal with the interrupt, keep waiting until the child is gone, and then report the run as interrupted rather than as an ordinary failure. Closing the console or logging off should still end quarn. The POSIX side should behave the same way.

Today run_program on Windows starts the child with CreateProcessW, waits on its handle with WaitForSingleObject, reads the exit code and returns a Result<bool> that is true only for exit code zero. Quarn has no console control handler, so Ctrl-C and Ctrl-Break run the default handler, which ends quarn. The console delivers the event to every attached process on a separate thread and in no fixed order. So quarn can die first and leave npm or pnpm running detached from it. Even when quarn survives, a bool cannot tell "the program failed" apart from "the user stopped it".

I'll install a handler routine with SetConsoleCtrlHandler. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and records them in an atomic flag. It returns FALSE for every other event, so close and logoff still end quarn. The shortcut the API suggests, SetConsoleCtrlHandler(nullptr, TRUE), won't do: that ignore flag is inherited, so the child would ignore Ctrl-C too. The handler has to be in place before CreateProcessW, so that no interrupt in the gap ends quarn and orphans the child. I install it once through a function-local static and reset the flag just before each start. I leave it installed afterwards. Quarn's event may arrive after the child has already exited, and from then on quarn only reports the outcome.

The bool becomes a three-way ProgramEnd: succeeded, failed or interrupted. A shared program_end function decides it from three observations: whether the child exited with zero, whether it ended by an interrupt, and whether one arrived. On Windows, "ended by an interrupt" means the exit code is STATUS_CONTROL_C_EXIT. A zero exit wins even if an interrupt arrived, because the child chose to finish cleanly. Otherwise either interrupt sign makes the result interrupted, which covers a child that catches Ctrl-C and exits nonzero. The POSIX runner gets the same treatment: SIGINT and SIGQUIT are ignored while it waits, SIGINT is noted unless it was already ignored when quarn started, and a WTERMSIG of SIGINT counts as ended by an interrupt. install_dependencies has to switch from the bool to the new value. Its handling of the interrupted case still needs a look.

A test should pin down program_end across every combination: exit zero with or without an interrupt gives succeeded, nothing gives failed, and any interrupt sign without exit zero gives interrupted. The existing RunProgram tests need to expect kSucceeded and kFailed instead of true and false.